The test for an integration-log row whose account name has a trailing blank works out its expected row count by running its own SQL that mirrors the deletion rule. If that rule is wrong, for example by over-matching a neighbouring account or missing a padded name, the test repeats the mistake and still passes. I want the test to check independently which EAILog rows survive deleting account 001. It should also confirm that the count in the success message equals the number of rows actually removed.

Right now integrationLogRowWithTrailingBlank inserts a row with Ea_Account 'tqdata_001 ', then computes n with a hand-written query using rtrim(Ea_Account) = 'tqdata_001' or substr(Ea_Account, 1, 11) = 'tqdata_001_'. It checks that the details of the first shown message contain "EAILog: n 行", and that row 200 is gone. That query is basically a copy of the rule it is meant to test, so it proves the preview and the query agree, not that the right rows go. A wrong rule, such as a LIKE where '_' acts as a wildcard or a prefix that also catches tqdata_0010, would move both numbers together.

I will take the total EAILog count before prepare("001") and pressDelete(). After the delete I compare the full ordered list of surviving Ea_Account values with a fixed list: tqdata_0010_2003, tqdataX001, tqdata_002_2004 and tqdata_003_2004. Those are the near-miss names a loose rule would probably catch wrongly: a longer account number sharing the prefix, a lookalike with a character where the underscore is, and other accounts. Then the number deleted is the before count minus the after count, and the message details must contain that number. This ties the preview to what really happened, not to a guess. The check that row 200 is gone stays.

The fixed list depends on the shared EAILog fixture rows, so if that fixture changes this test must change too. That is acceptable, because pinning the survivors is the whole point. In the earlier delete test I also rename the local dbs to left, since it holds the databases that remain after the delete. The checks themselves do not change.